When the server fills its outbox while streaming, it pulls a fixed large batch of queued frames even if only a little prefill room is left. Most of them don't fit and have to be put back on the queue, which is wasted work. Fill should take only about as many frames as could plausibly fit in the remaining space.

Right now Server::Fill returns early once outbox_.Pending() reaches PrefillLimit(). Otherwise it clears batch_ and asks shared_.TakeQueued for up to kQueueBatchFrames (1024) frames. It then calls AddFrame on each one. When AddFrame fails, everything after that frame goes back through shared_.Requeue. With little room left, almost the whole batch is copied out and then copied back, and probably takes the shared queue's lock twice for nothing. A fixed smaller constant would just move the problem around. So I'll size the request from the free space: (PrefillLimit() - outbox_.Pending()) divided by the smallest possible frame. That frame is 6 bytes (type, count, identifier), so 6 replaces the batch constant.

No frame can be smaller than that, so the request is an upper bound on what can fit and never starves the outbox. The early return guarantees Pending() is below the limit, so the subtraction can't underflow. I add 1 so that at least one frame is always taken, even when the gap is smaller than a minimal frame. A test should queue many small frames with little room left and check that the ones not taken stay queued in order. It should also check that the outbox still fills right up to the limit.